Storing and reading messages costs more system calls per message than it needs to. Each RETR or TOP reopens the user's account folder. Every staged file keeps its own copy of the folder descriptor. Placing a file links it and then unlinks the temporary name. Opening a store folder tries to create each part of its path even when the folder already exists. On busy servers this adds up. The goal is to cut that work while keeping every guarantee the stores give today: a final name is never replaced, a link swapped in for a folder is never followed, and files survive a crash.

Today a staged file holds a descriptor of its own for the folder, kept in its temporary-name guard. It is given its final name by linking, and the temporary name is then unlinked whatever happens. `OpenStoreFolder` with `ACreate` walks the whole path calling `mkdir` on every part before it opens the folder. On the POP3 side, `MessageFolder` reopens the account folder for every RETR and TOP. It does this on purpose, because the folder may have been swapped for a link since the listing. Each of these steps is correct, but each repeats work on the common path.

For placing, I want a rename that refuses to replace an existing name. This does the same job as link plus unlink in one step, and the temporary name is gone once it succeeds. Where the file system has no such rename, I fall back to the link, so the "fails instead of replacing" contract stays the same. The staged file will borrow the folder's descriptor rather than keep its own. That needs `Open` to take an `AOwnFolder` flag, and the guard to hold an owned `UniqueFd` next to a plain `Dir` int. The constructor that takes a path still owns its descriptor, because nothing else holds one. A borrowed descriptor only works if the caller keeps the folder alive, so the header must say that AFolder must outlive the file. `OpenStoreFolder` should open first and only fall into the `mkdir` walk on `ENOENT`.

Keeping the POP3 account folder between commands is the delicate part, because it must not undo the reason for reopening. I will add a small per-session holder, `TqvKeptFolder`. It records the user, the mailbox-dir setting, the path without its trailing slash, and the device and inode taken by `fstat` at keep time. `Find` hands the folder back only if the user and setting match and a no-follow `fstatat` of the path still shows a directory with the same device and inode. A link put in place, another folder renamed in, or a changed setting all mean the folder is opened afresh and kept again. If `Keep` cannot `fstat`, or the path is empty, it returns nullptr and keeps nothing, so `MessageFolder` throws as it does when the folder cannot be opened. `LoadMailBox` keeps the folder it listed, and clears the holder when the folder is missing. `MessageFolder` then returns a reference instead of a fresh folder. The holder lives in the connection's `StoreState` and is created on first use. SMTP gets the same accessor. The SMTP `PlaceNumbered` can skip `FirstFreeName` when there is no second extension to keep free, because a no-replace placement already is the check. Retry then has to start at -1 so that the first `NumberedName` yields the same base name.

Edge cases: the path in `Keep` must end in "/", since the last character is stripped. Callers of `MessageFolder` need a look to make sure none expects to own the result. Inode reuse is probably not a concern while the kept descriptor holds the old directory.

Tests should pin these down. A kept folder is found while unchanged, and is refused after it is replaced by a symlink or another directory, or when the user or setting differs. Placement refuses an existing name on both the rename and link paths, and leaves no temporary file behind. A staged file with a borrowed descriptor places correctly. Opening an existing store folder does not create anything, and a missing one is still made. Numbered SMTP placement still retries past a taken name.